The MOD manager panel does not match how today's Starbound install works. In today's layout the enabled list leaves out the Steam Workshop items the game also loads. It gives no way to see what a selected MOD says about itself, and it treats entries without regard to what the game actually loads.

The panel should do four things in today's layout:
- list the Workshop items alongside the local MODs;
- refuse, with a clear message, to disable or delete a Workshop item, since Steam manages those;
- show the selected MOD's metadata above the lists;
- leave the 2014 layout without such details.

Right now refreshModLists reads the installation and fills both lists from the mods folder and from modsbak, with no regard to the layout. fillList only takes a folder, so it cannot apply the filtering that today's game uses. The game probably skips entries starting with "_" or ".", accepts folders and .pak files, and ignores .modpak, .modinfo and stray files. Nothing in the panel knows about Workshop content, which today's game loads from the Steam library. The user therefore sees a partial and misleading list. The panel also has nowhere to show a MOD's metadata.

I'll pass the game::Layout into fillList so it can filter by layout. I'll add a separate addWorkshopItems step that runs only for Layout::Today and appends entries to the enabled list. A Workshop entry's text is a title rather than a file name, so each item needs to carry its full path and a Workshop flag in data roles. Disable and delete must then check a refusedForWorkshop helper first and show the kWorkshopReadOnly message. I'd rather refuse explicitly than hide or disable the buttons, because the user then learns why nothing happened and that unsubscribing in Steam is the way to stop it loading. A showDetails slot, hooked into both selection-changed handlers, fills a new ModDetails label. That label sits in the free strip above the list captions so it covers no other control. The label is cleared on each refresh.

Tests should pin down four things:
- which names today's lists offer;
- that .pak files move between mods and modsbak and delete cleanly, including non-ASCII names;
- that the details text follows the selection, and that the 2014 layout shows no details;
- that Workshop items appear but are never moved or deleted.